The contour benchmark carries its own private port class that swallows every drawing, while the other plot benchmarks already share a common silent port. That duplicates the same idea in two places and ties this benchmark to the library's null port directly. The contour generation benchmark should draw onto the same shared do-nothing port as the stereo plot benchmarks. Its numbers then stay comparable across the suite, and there is one port to maintain, not a copy per benchmark file.

Right now BM_ContourGenerate builds a DiscardingPort defined locally in this file. It derives from ornGraphics::NullPort with a fixed origin and a 200 by 200 size. It overrides mapPointToPort to do nothing and overrides both path overloads so they only pass path.size() to DoNotOptimize. It also overrides rectangle to do nothing, and supplies clone and cloneShared. The stereo plot benchmarks already draw onto benchSupport::SilentPort from the bench SilentPort header, so this class is a second copy of the same concept.

I'll delete DiscardingPort and include bench/SilentPort.h in place of the NullPort header. BM_ContourGenerate will then construct a benchSupport::SilentPort. I'm not keeping the local class as a thin subclass of SilentPort, because the point is to share one port. The stereo benchmarks construct SilentPort with no arguments, so default construction should work here as well. Before relying on it, I still need to check that SilentPort's port geometry and its handling of paths are close enough to what DiscardingPort did. In particular, the contour clipping and mapping work should not quietly become cheaper or more expensive. If SilentPort doesn't keep paths alive against the optimizer the way DiscardingPort did, the benchmark may measure less than before.

Nothing else in this file should need changes: the Fixture, the density benchmarks and the loop around fx.counter.generate stay the same. A quick check is that the benchmark still builds and runs. Its timings should also be in the same range as before. A large drop would suggest that work is being optimized away or skipped.